The count of receipts pending collection computes the net amount (amount minus the on-account payment) and its cents on its own. This check can disagree with the other places that decide whether a receipt is collectable, so the reported count may not match. The count should use the same shared net-cents rule.

NumRecibosACobrar walks the recordset from LeeRecibos and counts a row when the double difference between IMP and ACUENTAIMP_FACTPAG is positive and centimos of that difference is also positive. The subtraction happens in floating point before rounding, so the result depends on this local ordering. Other code that decides which receipts are charged probably does its own version of the same thing, so the count shown before collecting can drift from what actually gets collected when amounts are borderline.

I'll route the decision through a single helper, centimosNetos(imp, acuenta), and count when it returns more than zero. Patching the inline expression in place would leave the duplication there. The helper probably needs to be defined elsewhere and used by the collection path too. A test should pin the borderline cases: exactly zero net, a tiny positive float residue, a negative net, and a net of one cent, all counted the same way the collection path would treat them.